The messages a user sees when a preset file cannot be loaded are fixed English text that no translation can reach. Among them are "the preset file does not exist", "the path does not exist", an invalid Shoutcast playlist, and a recording length or days-to-keep value that is not a number. The same holds for similar messages elsewhere in the recorder. These texts should be picked up by the translation tools and shown in the user's language when a translation is installed. The wording in English should not change.

Today clsConfiguration::LoadConfigurationFile builds every user-facing error with QStringLiteral and passes it to show(). That compiles the English text in as a literal, so lupdate never extracts it and no installed translator can replace it at runtime. The affected messages are the missing preset file, the not-regular or too-large file (which carries file.problem through %1), the playlist that does not end in .m3u or .pls, the missing MP3 path, and the two numeric checks for recording length and days to keep. These are exactly the cases where a non-English user most needs to understand what went wrong.

clsConfiguration is probably not a QObject, so tr() is not available on it. I could make it one, but that is out of proportion for a plain configuration loader. QCoreApplication::translate with an explicit context string, "Configuration", does the same job without touching the class. It needs the QCoreApplication include. The other non-QObject classes get the same treatment with their own contexts ("Modules", "SongKeeper", "RecordingFile"). Classes that are already QObjects, such as ctlMP3Server and EventSocket, can simply use tr(). Where a message was pieced together by concatenation, a translator needs the whole sentence, so in SongKeeper the text becomes a single template with %1, and the wish-list variant becomes its own full string.

A few edge cases need care. The "%1!" message keeps its placeholder and still takes .arg(file.problem). That problem text comes from elsewhere and may need its own translation later, which is worth a look. The playlist message is still prefixed with the file name and a '\r' outside the translated text, so only the sentence itself is translatable. The long recording-length message is wrapped across two lines, but it stays a single string literal so lupdate sees it whole. Literals that are not user text, such as ".m3u", ".pls" and the ", " and "; " separators, stay as they are.

A test should check that with no translator installed each path still produces exactly the current English text. For example, loading a nonexistent file should yield "The preset file specified does not exist!", and an invalid playlist line should yield the file name, a '\r', then the Shoutcast message. Running lupdate over the sources should list these strings under the Configuration context.